Only the TCP page protects itself from a peer that stops reading. Its sends are refused once too much is already waiting unsent, and its counter counts only what the socket actually hands on. The serial page has neither. A keep-send to a serial device that does not read lets the queue grow without limit, and its counter counts bytes that never left. Sends from the command list and the Send button should add to one count that stays capped on screen. Separately, exporting the received text saves the view's display lines instead of the data that actually arrived.

Today the bounded send lives in NetTerminal, and it only works on QAbstractSocket. queueSend refuses a send when bytes are already waiting and waiting plus the new size would go over kMaxUnsentBytes. countWritesOf counts a socket's bytesWritten through a connection that has the QLCDNumber as its context. peerNotReading posts a status message once. The serial page uses none of this, so its port can fill without bound. I'll move all three into TerminalPanel and have queueSend and countWritesOf take a QIODevice, so the serial, UDP and TCP pages all share one path.

The actual queueing goes into a SendQueue helper in sendqueue.h. It probably also serves code that queues bytes without counting them, such as a file sent line by line, which must stay uncounted. TerminalPanel's kMaxUnsentBytes just mirrors SendQueue's value. Because countWritesOf now goes through SendQueue::countTaken and no longer uses a Qt connection with the counter as context, the callback can outlive the display. So I hold the counter in a QPointer and the total in the shared SentCount. The total keeps growing even when the counter widget is gone. For export, ReceiveDisplay::receivedText gives what arrived, not the view's lines. Both the empty check and the written bytes use that text.

NetTerminal loses those members, and its callers switch to the panel's methods. I still need to check every caller. In the tests: sends from the command list and the Send button, alternating, add to one counter capped at 99999, using real sends and not an injected countSent. A file send keeps every byte except the CR of CRLF. A keep-send to a serial peer that does not read stays within the bound and shows the not-reading status.